The job model header mixes two things: the data types for a job (run settings, the job record, the constraint table) and the process-wide variables plus their reset. Every file that only needs the types also pulls in the globals and the platform header. The types should stand on their own, with the run's live state kept apart.

Today run/job_model.h defines RunOptions, Constraint and JobRecord. It also declares the globals (runOptions, job, inputFileName, resultFileName, printLinesAreData, leadingBlanksRemoved, startTime, endTime) and resetRunState(). The two time variables are TimeOfDay, which is probably the only reason the header includes platform/platform.h. So any code that wants just the record shape is coupled to every mutable global. I'll move the declarations and resetRunState() into a separate run/run_state.h, leave job_model.h with only the types, and drop its platform include. The header comment will say where the variables now live. The alternative of keeping one header and adding forward declarations would keep that coupling, so I'm splitting it.

The move touches every includer. The file that defines the globals, the frontend, the jobfile readers and the tests all switch to run/run_state.h, which has to include job_model.h and the platform header itself. I'm also doing other tidying at the same time, and it needs compiling in the same pass. Tests of resetRunState should still pass unchanged. A build check should confirm that job_model.h compiles on its own without the platform header.